The POSIX entry point of the pitch tool does its own conversion of argv into wide strings before calling the shared wide-character main. Every tool that needs this repeats the same loop. The conversion should live in one place in the platform layer so all tools behave identically. The curve header also needs to be included by its new name.

Today the non-Windows main builds a vector of std::wstring by calling velorin::widen_text on each argv entry. It then collects pointers to their first characters, appends a terminating nullptr, and hands argc with the pointer array to pitch_tool_main. None of this is specific to the tool. The platform header now declares velorin::main_with_wide_args for exactly that job: it routes a POSIX entry point's arguments through widen_text and returns the wide main's result. Calling it keeps the invalid-UTF-8 round-trip behaviour in a single place instead of copying it into each tool.

The Windows branch keeps wmain unchanged. The include list moves from pitch_curve.h to pitch/curve.h, so the header rename elsewhere probably needs checking for other users. A test should confirm that arguments holding bytes that are not valid UTF-8 still reach pitch_tool_main unchanged, and that argv stays null-terminated.